A licence plate pasted from the clipboard with a control character (NUL, tab, line break) is accepted by the masked plate fields. The character takes up one slot of the mask, so the plate looks complete and gets saved. Once saved, it can never be typed again to find that record. These fields should refuse such text instead.

The plate fields in the desk entry screen, the wanted-vehicles screen and the subscriber form have only the input mask ">AAA-9NN9;_". The mask's letter and digit slots are meant to check what goes in. Pasted text with a NUL in it, though, ends up filling a position, so the field reads as complete. The stored plate then holds a character nobody can type, and searching for it by plate fails. I want a small helper in the shared header next to CampoMaiusculo and LimitaTexto, called SemControles. It puts a validator on the line edit that rejects any text containing a QChar of category Other_Control. I'm using a validator, not stripping on save, because a refused paste leaves the field unchanged. That way nothing misleading is ever shown. I'm also putting it next to the existing helpers rather than giving each screen its own check.

Every place that sets the plate mask has to call it: CampoPlaca and both screens' montaTela. The hostile-text list gets a case of a plate with a NUL in the middle. The test should confirm that pasting it leaves the field not complete and the stored data unchanged.